Two things go wrong at the end of a surface scan. First, when a scan finishes, the log often does not show its last entry ("Surface scan finished…") in full until the next paced scroll comes, so the end of the run stays out of view. Second, if the scan ends by itself while the "stop scanning?" question is up, for example because the medium is removed, the question stays open and asks about a scan that no longer runs. It should close on its own, and the drive change or other way out the user asked for should go ahead as it does when no scan runs.

Today the scan page's log follows new rows through a paced scroll driven by the logFollow timer, so bursts of entries do not jerk the view. After the final entry in OnScanFinished, the page only resets the Start button and re-enables the choices. Any scroll still to come waits for the timer, so the finished line can sit half below the viewport. I want OnScanFinished, when the log is following (followLog), to stop the pending timer and scroll to the bottom at once. Scrolling only when followLog is set means a user who has scrolled up keeps their place.

In MainWindow::ConfirmStopScan the QMessageBox runs modally with "Continue scanning" as default and escape. If the scanner ends on its own (medium gone), nothing closes the box. I would rather the page announce that a run has ended than have the window poll the scanner. So ScanPage gets a runEnded signal, emitted at the end of OnScanFinished when the scanner is no longer running. The window connects it to the box, notes that the run ended, rejects the box, and returns true, so the caller goes on as if there were no scan. It must skip StopAndWait in that case, and it must not read clickedButton, which after reject() would look like "continue". The connection uses the box as context, so it goes when the box goes. Separately, the command-line scan should count a medium removal as stopped.

Two tests. The first runs a scan with a band of failing sectors, so the log is long. It then checks that the last item starts with "Surface scan finished" and that it lies wholly inside the viewport as soon as Finished() holds. The second opens the question by picking the other drive, makes ReadSectors report no medium, and opens the gate. It expects the box to hide by itself, the scanner to be stopped, and drive E to be current and shown.